The test suite does not build when test sources are compiled together in one translation unit, for example in a unity build. Several test files use the same generic file-scope helper names. The diagnostic-log-store tests and the settings tests each define their own `kKey`, with different types, and other files reuse names such as `Line`, `State` and `kExplorer`. Each test file's helpers need names that cannot clash with another file's, so the combined build compiles. Every test must still check exactly what it checks today.

This test file defines `kKey` at file scope as a `constexpr std::string_view` bound to `DiagnosticLogStore::enabledUntilKey`. The tests use it to seed the defaults with a date or a real value, and to read the key back through `defaults.date` and `defaults.object`. The settings test defines its own `kKey` as a `const char*` bound to `VLSettings::kLastSelectedProfileKey`. Compiled separately, the two are independent, probably because each sits in its own anonymous namespace. Merged into one translation unit, they become two definitions of the same name with different types, and the build fails. The other test files hit the same problem with `Line`, `State`, `kExplorer` and `stateWith`.

Other fixes are possible. I could drop the alias and write `DiagnosticLogStore::enabledUntilKey` at every use, wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Excluding them hides the problem instead of fixing it. Extra namespaces add nesting for very little gain. Spelling out the full member name makes the many `rig.defaults` lines noisy. Giving the constant a name tied to the file's subject, `kDiagnosticLogStoreKey`, is the smallest change and keeps the call sites readable. The other files get the same treatment, for example `kSettingsKey` and `WalletEntryCodingLine`.

Every use in this file has to be renamed, including the `std::string(...)` conversions passed to `defaults.set`. In a merged build, a missed use would not always fail to compile. It could silently pick up another file's `kKey` and end up testing the wrong key. Renaming the settings file's `kKey` at the same time removes that name entirely, so any leftover use becomes a plain compile error. The test logic stays exactly as it is, including the 604800-second window, the 86400-second advance and the real-typed value that must not count as a window. The check is a clean build in both modes, with every test passing unchanged.